Opening a file that is not a clone file currently succeeds. Plain prose, random bytes or an empty file are all accepted as if they were clone files. The loader wipes every memory channel and reports no skipped line, so a wrong pick in the open dialog quietly clears the user's channel list. A text that has not a single line with a key of this format should be refused with "not a clone file" and leave the image and link settings untouched. A file with at least one such line, even a damaged one, should still load as it does today.

Today parseCloneText returns nothing. It resets the report, resizes and clears the memory records, then feeds every line to the loader. LineLoader::apply returns an empty string both for a line it applied and for a line whose key it does not know, and unknown keys, empty lines, DATE and END all go through the same fallback. That leaves no way to tell a clone file from any other text. readCloneFile works around the missing signal by parsing into copies and always returning success, so a one-megabyte binary blob wipes the memories exactly as a real file would.

I want the loader to record whether any line carried a known key, even one that was then skipped, because a damaged MR line is still evidence of a clone file. I'm splitting apply so that a private applyKnownKey returns nullopt for a foreign key and a string (possibly empty) for a known one; apply sets m_sawKnownKey on any non-nullopt. DATE and END must count as known, since a file holding only a DATE line is plausibly ours. Case matters: "mr" and "Comm" are still foreign. parseCloneText becomes Outcome-returning, works on copies of image and link, and commits only when sawKnownKey is true. Otherwise it fails with "not a clone file". That way the copy-then-commit logic sits in one place. readCloneFile then just returns parseCloneText's result, and the header comment needs to list the keys and the new failure.

An alternative would be to check the first line for DATE, but the documented rule already applies lines in any order and after END, so demanding a particular leading line would reject files the reader accepts now. Counting only successfully applied lines would also be wrong, because a file whose lines are all malformed should still load and list them in the report.

Tests: the parameterized bad-line test now asserts the parse succeeded. The old case-sensitivity test turns into a table. Prose, seeded pseudo-random noise, the empty string, and lowercase-only keys are each refused with the exact reason and an unchanged realistic image and link. Adding DATE to the lowercase text makes it load. A NOTE plus a malformed MR line also loads. In the loading cases only the memories are cleared and link stays {2,0,0}. Other callers of parseCloneText, probably fuzzers, still need a look.